Our test process helper cannot send a program's standard error into the same file as its output. It also cannot start the program in a chosen folder. Some tests therefore shell out through popen with "2>&1". Others use a separate program runner. We want one shared way to run a program to its end and get its exit code and what it wrote, with stderr kept separate or merged in order. That drops shell quoting and duplicate runners.

Today TestProcess spawns the program with stdout and stderr each opened on their own file, so the two can't share one file. It has no way to set a working directory either. Callers then run the program, wait, and read the files back themselves. The Mainsguard test avoids this by building a shell command line with environment assignments and "2>&1" and reading it through popen. The Recscope test has its own RunProgram from program_runner.h. I'll let TestProcess take an optional workDir and accept errFile equal to outFile. In that case stderr gets a dup2 of stdout rather than a second open with O_TRUNC, so both streams share one open description and the output stays in order. An empty workDir means no chdir.

On top of that I'll add RunAndCapture, returning ProgramRun with exitCode, out and err. It writes to run.out and, unless merging, run.err inside a directory the caller makes. The process is destroyed before the files are read so it is reaped first. A timeout or failed spawn gives -1, as RunToEnd does. Mainsguard then splits args on blanks and passes the environment through setenv. Recscope switches to TempDirTest. Tests should pin down that merged output keeps its order, and the existing exit-code and text checks should still pass.